The window tests each repeat the same setup for opening the main window at its start size. Several of them also keep their own copies of the same two pixel helpers: reading the pixel under a point, and checking whether a colour is within a tolerance. The copies can drift apart. One shared version of the window setup and of the pixel checks is wanted, with test behaviour unchanged.

In this SpTPanelsWindowTest fixture, Open builds a Tmainform with &prompts_, shows it, and expects qWaitForWindowExposed to succeed. It then calls SetClientSize with kClientWidth and kClientHeight before clicking the tab and loading the file. The fixture also defines static At (floors x and y, then reads pixelColor) and Near (compares red, green and blue against an Argb within a tolerance, ignoring alpha). PanelsWindowTest, MainWindowTest, MenuNavTest, SpikeIVWindowTest and AnimationWiringTest have the same four setup lines. Mepsc, Zoom and PanelsWindowTest have the same At and Near.

All of these fixtures derive from apptest::WindowTest, so the base class is the natural home. I'll add a static StartWindow(prompts) there that returns the shown, sized window, and put At and Near beside it. The base header then needs the Qt, cmath, main-window and canvas includes, the canvas one probably for Argb. Count, which is local, keeps working because it probably calls the inherited Near unqualified. The existing panel, zoom and menu tests are the check: they should pass unchanged, and each derived fixture should now rely on the base helpers for the window setup and the pixel checks.